Every frame the output phase reads the status elements back step by step: the flags, the status limit and the mirror to panel 52-59, 70 and 71. It does this even though in most frames all of those inputs are 0. The wanted outcome is a cheaper status reading for that common case. The flags, the limit and both host arrays must come out exactly as the full reading leaves them, whatever ATCdisplay is.

Today writeOutputs calls readStatusElements, deriveStatusFlags, statusLimitKmh and mirrorStatusFlags in sequence and passes the limit to writeLimitBar. When panel 52-54, 57-59, 61, 62, 67, 70, 71 and sound 24 are all 0, every flag comes out 0. The limit is then basics.maxSpeedCapKmh, and the mirror writes only the 0s the elements already hold. Panel 60 counts only under flag 59, and sound 23 counts only with panel 61 or 62, so those two stay out of the quiet test. I plan one OR across those twelve elements, a reset of statusFlags to StatusFlags{}, and a return of the cap. Otherwise I fall through to the full reading. I put the full reading in its own [[gnu::noinline]] function so the quiet path does not keep the loaded elements alive for it. Trying to trim the individual steps would spread the quiet-case logic across four functions.

writeOutputs then calls readStatusInterface, and the header declares the quiet test and the full reading so both can be tested. The test should show that the short path and the full reading agree. That covers flags, limit and every element of both arrays, starting from all-set flags, for ATCdisplay -1, 0 and 1. It should cover the all-zero case, each input set alone to values like 1, -1, 1111111 and INT32_MIN, and panel 60 and sound 23 set alone. In those last two cases the inputs must still count as quiet.